Esc empties the find field only while the field has focus. Once the user moves into a tree, Esc does nothing and the filter stays on until they click back into the field. Esc should clear the find from anywhere in the window. A focused field that records keys, such as the shortcut editor, must still receive Esc for its own use. The clear-find key should also come from the same per-command key set the menus use, not be hard-coded.

Right now ViewFilters installs itself as an event filter on m_findField. Its eventFilter catches a KeyPress whose key is Qt::Key_Escape, clears the field and swallows the event. That ties the behaviour to field focus, and it hard-codes the key. The menus are being moved to take their keys from CommandKeys through keys.of(...). I'll have the constructor take a const CommandKeys& and build a "Clear Find" QAction, owned by and added to the find field. It gets the ClearFind shortcuts and Qt::WindowShortcut context, and its triggered signal connects to QLineEdit::clear. With that in place the eventFilter override and the QKeyEvent include can go, and clearFindAction() exposes the action for the window and for tests.

A window-wide Esc must not take the key from a focused widget that uses it, such as ShortcutField, where Esc cancels the recording and puts the old shortcut back. Keeping the action disabled unless the field holds text narrows the conflict: textChanged sets it enabled only for non-empty text. I still need to check that the shortcut editor keeps Esc while a find is active. Qt should pass a ShortcutOverride to the focused widget first, but that is worth confirming. Every caller that constructs ViewFilters needs the keys passed in. Tests should pin down these cases: Esc from a tree clears the find, the action is disabled while the field is empty, and the shortcut editor still records its keys and treats Esc as cancel.